List filters across many entities keep rewriting the same small conditions: a column equal to an identifier literal, the soft-delete check on deleted_at, and "column IN ?" bound to a list of identifiers. They also treat an absent or empty identifier list in different ways. Some skip the condition, some match no rows, and some should refuse the request. These conditions should live in one place next to the other notation helpers, with the empty-list behaviour a filter gets stated explicitly. Each behaviour should be pinned by unit tests so that filters stay consistent and correct.

The notation header already gives filters identifier literals, identifier lists, search patterns and time values. It has nothing for the conditions that most filters repeat. Each filter writes its own "map_id = 0x..." string and its own deleted_at check. Each also decides ad hoc what an identifier list means when the request leaves it out or sends it empty. That last decision matters more than the others. Skipping the condition widens the result to every row, while binding an empty list selects none. A filter that picks the wrong one silently returns the wrong rows, and that is easy to miss.

I plan to add IdEquals, which writes the column name, " = ", and the identifier as IdLiteral writes it. I will add a kNotDeleted constant and WhereDeleted(query, deleted), which uses that text directly or wrapped in NOT (...). I will also add WhereIds, which takes the condition text with a single "?", a present flag, the UUIDs, an EmptyIds mode and a refusal message. I prefer an explicit enum over a bool or several functions because there are three real behaviours. kSkip adds no condition when the list is absent or empty. kMatchNone adds no condition when the list is absent and binds an empty list when it is present but empty. kRefuse returns INVALID_ARGUMENT with the refusal text in both cases. With the enum, each call site reads as a decision rather than an accident. WhereIds returns StatusOr because only kRefuse can fail, and the filter hooks already return absl::StatusOr<Query>.

The test should cover the full grid: three modes, each with the list absent, empty, or holding two identifiers. That makes nine cases in a table, each under SCOPED_TRACE. Every case starts from a query that already has a seed condition, so I can check that WhereIds appends to the existing query and leaves the seed untouched. With two identifiers, every mode must add the condition bound to List{Bytes, Bytes} in order. For the refuse cases I compare the status exactly against InvalidArgumentError with the message. Two IdEquals edge cases need pinning too. "\x0a\xff" should come out in upper-case hex as 0x0AFF, and an empty identifier should become 0x00, which is probably how IdLiteral already handles empty input. I should confirm that. Both WhereDeleted conditions should carry no values.

Beyond this test, the filters need to be ported to these helpers. That probably comes with moving them from orm/hooks to orm/list_filters, where the database tests now include them. The seeded-row selection helper is being shared through orm/testing. I will need to check each filter's existing empty-list behaviour carefully when choosing its mode, so that no query changes by accident. The test file also needs <vector> and absl/status.